When the page-subtotals command runs on a list that already reaches, or nearly reaches, the sheet's last row, there is no room for the subtotal rows it has to insert. Such a list should be refused up front with a clear message, and nothing should be changed: no copied sheet, screen updating and events left as they were, and the dialog still open.

Right now the run resolves its references, reads the dialog parameters, turns off screen updating and goes straight to CopySheet and the page-break work. Nothing checks whether the rows it is about to insert will fit under kLastRow. On a long list this probably fails part-way, after the copy already exists and events are off. So I want a guard between ReadParameters and SetScreenUpdating, before anything is touched. The guard counts the rows the run will need: one for every horizontal page break below listTop (I walk HPageBreaks from the last one down, stopping at the first break at or above listTop), plus one more. I add that to LowestListRow and require the total to be no more than kLastRow. The comment on the guard should explain why this bound is enough, in terms of the last break possibly being dragged off and the two final rows.

If the list will not fit, I show the message naming kLastRow, call frame.EventsBack and return false. The test fills rows 2 through kLastRow. It should expect exactly that message and the title "Lumo提示", one sheet in the book, RunFinished false, events enabled, and the form still Shown.